When a listing is already streaming to the browser and the database then turns out busy or the connection is lost, the request still answers with the busy page and a 503 status. By then the headers and part of the lines have gone out, so the user gets a confused page. The listing should instead end where it stopped, with a line saying it is incomplete and why.

Two related gaps need closing too. The session's history line is written after the commit, apart from the work it describes, when it should be saved or undone together with that work. And when a request sends an email and then ends busy, lost or in error, the page should say which message went out, whether its sending was recorded, and that what came after it was not saved, so nobody sends it twice.

Right now WebModuleAfterDispatch treats every busy connection the same way. If Conexao.Ocupada() it calls DesisteOcupado, which undoes the transaction, has FalhaOcupado build the busy page into ErroInicializacao, and inserts ComplementoErro before the closing body tag. After that, the FalhaInicializacao branch probably sets a 503 and replaces the content. That works for a page still held in memory. It does not work for a listing whose headers went out early through EnviaAoEscrever. Once Response.headersSent is true, neither the status nor the beginning of the page can change. A busy page would land after the lines that were already streamed.

So the first thing I check is whether the busy state comes with headers already sent. In that case I still undo the transaction with DesfazTransacao, but I do not call DesisteOcupado. I close the listing with FechaListagemIncompleta, passing it the reason that TextoFim gives for Conexao.FimTransacao(). I also clear TextoErroPagina. The footer appends the error text after the closing line, and I expect the busy error text would repeat the reason already given in red. The plain busy case keeps calling DesisteOcupado unchanged. A cut listing has nothing to commit, so the commit step is skipped for it. The cleanup of sessions that have ended still runs only if the connection is connected and not busy, so nothing there changes. ExecutaRota needs the matching branch for an ordinary error that arrives after the headers: it should close the listing with a pointer to the error text below, not call EnviaPagina on a page that is already half sent.

Second, I move the commit into its own method, ConfirmaTrabalho, and write the history line before the commit, not after it. GravaHistorico's contract changes with this. Inside a transaction, the line is committed or undone with the work it tells of. A line the server refuses still goes to the error file and does not undo the work. The failure handling stays the same: the error is logged with " (Commit)", the pieces are cleared, and the response is a 500 with TextoErroPagina unless RespondeSeOcupado takes over. The existing test for a refused history line has to change its expected order of steps to BEGIN, the insert, the history update, COMMIT, and then the driver's ROLLBACK.

Third, EnviaEmail is about to commit the work done so far before sending, and to record each message it sends in FeitoForaDoBanco, with anotado telling whether the note of the sending was written. If a later step makes the request end busy, that state has to reach the page. DesisteOcupado will therefore insert ComplementoPagina instead of ComplementoErro alone. ComplementoPagina returns ComplementoErro untouched when nothing was done outside the database. Otherwise it adds one paragraph per message, with the text HTML-escaped and in bold, followed by a sentence about whether the record was written. A nullopt anotado means there was no record to write, so nothing is said about it. A closing paragraph then explains that what came before the sending is saved and what would have come after it is not. Each paragraph is separated with kP only when text is already present, so that no empty paragraph leads the block.

The edge cases I watch are these. A listing cut by a busy connection must not reach ConfirmaTrabalho, where a commit attempt would fail again. The after-dispatch FalhaInicializacao branch still runs after a cut listing, and I will need to check that it does not try to rewrite a response that has already been sent. Message text can contain markup, which is why it is escaped.

The tests should cover several things. A listing cut by a busy connection ends with the "Listagem incompleta" line and no busy page, and nothing is committed. The history update is sent before COMMIT. A busy page after a sent message names the message, says whether its record was written, and ends with the closing sentence. When the connection drops during setup or during the login's optional steps, the request returns the lost-connection page with a 503, never the driver's text.